The logic that finds a visible page's Chromium window and holds it inside its view is split between the browser host and the engine's event loop. The browser host does its own per-tick polling, holding timers and title naming. The engine core has to know the browser host type just to drive that polling. A browser that fails or closes mid-search also stays on the engine's watch list until the next tick notices. I want one place to own all page-window handling, so the browser only learns when its window search is over. How pages embed and behave must not change.

Today `BeginWindowSearch` gives the blank page a title of "about:blank#" plus `Engine::WindowTitle()` and sets a deadline of `Engine::kWindowSearchMs`. It then asks the engine to watch it. Every `kWindowTickMs` the engine's turn calls back into `OnWindowTick`. That method looks up the window by title and Chromium pid and holds it in the view. A window that a window manager had framed only counts as held after it stays the view's mapped child for `kHeldForMs` (200 ms). One taken unseen counts at once. Past the deadline it logs a failure. The method also ends the search if the view vanished, and it unwatches itself once the state is no longer Creating. `OnPageEnabled` sends the `document.title` evaluation itself. `OnViewDestroyed`, `BeginClose` and `FocusState` all poke the raw `pageWindow_` handle.

The problem is ownership. The browser host holds X11 timing state such as `held_`, `heldSince_`, `windowDeadline_` and `windowTitle_`. The engine keeps `watching_`, `popupPending_`, the launcher title and `nextTick_`, and computes its own poll timeout from them. Because of this the engine core includes BrowserHost.h only to call `OnWindowTick`. Cleanup is lazy too. `Fail` and `FinishClose` just call `RemoveBrowser`, so the watch entry lingers until a tick sees the state change.

I'll move all of this behind the page-windows component, which the engine already owns. I'll rename the member `windows_` and build it with the process and the engine. `RunTurn` then just takes its timeout from `windows_.Turn()`. Popup queuing goes through `Windows().QueuePopup`. Naming the window goes through `Windows().NameWindow(session_, pageWindow_)`. `pageWindow_` becomes a small per-page record that answers `Searched()` and `Handle()`, and the host keeps only one callback, `OnWindowSearchEnded`, which finishes creation if the page is already enabled. I could instead keep polling in the host and only trim the engine's role, but then the header dependency stays and the hold rules stay split in two places. Once the engine stops depending on the browser host type, `FindByWindow` probably returns a base type. In `ViewProcedure` I'll cast it back, since only browsers register views there.

For the edge cases, the view can go away mid-search. `OnViewDestroyed` still forgets the view with the engine. After that it hands both the view and the record to `Windows().ViewDestroyed`, even when the view is already zero, so the record gets cleared either way. `BeginClose` no longer checks whether a window was found. `Park` has to treat an empty record as a no-op. A browser that fails or closes during the search must never get a later callback. So `Fail` and `FinishClose` both go through a new `Unregister`, which drops the browser from the windows component before `RemoveBrowser`. The log text for a missed deadline, the 200 ms hold rule and the title expression should all move over unchanged.

Outside this file, the engine's constructor and the `Start`/`Run`/`WaitForInput` references now use `windows_`, and the `<random>` include goes from the engine. Whatever generated window titles there probably moves along with it. The windows component needs the search, tick, popup and launcher state, and it needs to call `OnWindowSearchEnded`. That callback's declaration and the removed members have to be taken out of the host's header. Focus code now takes `pageWindow_.Handle()`.

Tests should cover four things. A framed window must be reported once, only after it stays held for the hold time, and again only after being re-held if it slips out. A window taken before it was ever mapped must end the search right away. With no window found, the search must end at the deadline with the same log line, and creation must still finish. Failing or closing mid-search, and destroying the view mid-search, must produce no callback afterwards and must stop the loop from using the short timeout.